Holding Escape on a native file open/save dialog can misbehave. Sometimes GTK prints a warning about an invalid cast to GtkWindow. Sometimes the next file dialog closes the moment it opens and answers null, even though the user never cancelled it. A held key, or any other close already queued for a dialog that has just answered, should do nothing harmful. Each dialog should answer exactly once, and later dialogs should work normally.

Today on_file_response turns the dialog's response into a resolved path or null on the FileRequest responder. It then calls gtk_native_dialog_destroy and g_object_unref right away, from inside the response handler. When Escape is held, each key repeat that arrives before the window is gone queues a close, and GTK keeps only the last pending one. That close can run after the window has been freed. The result is the GtkWindow cast warning or, when a new dialog is allocated at the same address, a spurious close of that new dialog that answers null.

The fix is to keep the dialog alive, hidden, until everything already queued at higher priority has run, and only then destroy and unref it. I'll put the release in the destroy-notify of a G_PRIORITY_DEFAULT_IDLE source whose callback just returns G_SOURCE_REMOVE. That way the release still happens if the main loop ends before the idle turn comes. Deferring alone isn't enough, though: a late close on the still-alive dialog would emit another response, and the handler would take ownership of an already freed FileRequest. So the handler first disconnects itself, by function and data, so each dialog answers once. A test should hold Escape, or send several closes, then open a second dialog and check that it stays open and that the first request resolved exactly once. Other places that destroy native dialogs immediately probably deserve a look too.